Two viewer classes, OuterGeometry and FramelessMoveResize, each carry their own copy of the logic that keeps an event filter on a widget's current native window, which Qt replaces when window flags change. The goal is one shared implementation, so the two copies cannot drift apart.

Today OuterGeometry::watchHandle and FramelessMoveResize::hookWindowHandle each do the same thing. They read the widget's windowHandle() and return if it matches the stored pointer. Otherwise they take the filter off the old handle, store the new one, and install the filter on it if it is non-null. OuterGeometry stores its handle as a QPointer<QObject>. That works for removeEventFilter, but it hides the fact that the pointer is a QWindow.

I will move that body into a free function in the window geometry header. It takes the widget, a reference to a QPointer<QWindow> and the filter object. Both methods become one-line calls. For this, OuterGeometry's m_handle has to become QPointer<QWindow>. The header needs QWindow included. The frameless file must include the geometry header, and its m_handle probably also needs to be a QPointer<QWindow>, which I should check. A test should cover these cases: the filter moves from the old native window to the new one after a flag change, a repeat call with the same handle does nothing, and a null or destroyed window leaves the stored handle cleared.